Printing a receipt at checkout can hang the whole till. If the raw receipt printer is off, out of paper or jammed, the screen freezes. If it is unplugged mid-receipt, the program can die. When printing fails, the cashier sees only a vague "port cannot be opened" message, and there is no way to print the last receipt again. Printing should never block the screen. Every output should report its own result, and a failure should name the port, the device and the likely cause. The cashier also needs a reprint of the last bill since startup that sends exactly the same receipt, including the same printed time.

Today `printReceipt` is a free function that runs on the caller's thread. It walks `receiptOutputs(params.printerType, printPressed)` and collects one `Result`. For the raw printer it calls `Zdprint(receipt, settings)`, which builds its own `ClsPrint`, opens LPT1 and writes line by line. Any false return becomes the same failure, "账单没有打印：小票打印机的端口打不开。", with `DeviceUnavailable`. Because all of this runs on the screen's thread, a port that never drains keeps the UI frozen. A FIFO-like device with no reader, or a printer that stops taking bytes, is enough to cause that. A printer disappearing mid-write can also raise SIGPIPE and end the process.

The fix has two layers. `ClsPrint` now opens the device non-blocking and polls writes against a deadline, and it keeps an `error()` text built from errno. `Zdprint` now takes the `ClsPrint` and the print time from its caller and returns a `Result` whose message carries that error text. `DeviceUnavailable` therefore moves into Zdprint's file. In this file I only keep `PrinterError` for the QPrinter paths.

In this file, I turn the function into a `ReceiptPrinter` QObject that reports each output through a `printed(Result)` signal instead of returning one combined result. The raw-printer job goes to a private `QThreadPool` with one thread. That keeps receipts in order, so a reprint cannot interleave with the original. The job blocks SIGPIPE on its worker thread with `pthread_sigmask`, so an unplugged printer shows up as EPIPE from the write. The result travels back to the object's thread through a queued `invokeMethod`. The destructor clears pending jobs and waits for the running one, so no job touches `this` after it is gone. The `ClsPrint` is made on the calling thread from the settings and captured in a shared pointer. The worker then never reads the settings store. The `ptprint40` and `ptprint` paths stay synchronous because QPrinter and the print dialog belong on the GUI thread; they just emit their result right away.

For the reprint, `print` stores a printable copy of the receipt and `Clock::now()` before anything is printed. `printLast` captures both by value into the job, so a reprint produces identical bytes, time included. Taking the time once also means the job never calls the clock from the worker thread. `reprint` without any stored bill emits a failure instead of doing nothing. `print` only prints when `printPressed` is true, but it still records the bill, so a later reprint works. Inside `printLast` I always ask `receiptOutputs` with `true`. I still need to check whether `receiptOutputs` ever returned outputs for `false` that callers relied on, such as the preview.

Callers of the old `printReceipt` must now hold a `ReceiptPrinter` and listen to `printed`, and the header has to declare the class. I still need to check where the screen wires in a reprint action and shows these messages. Because one bill can produce several results, the callers must not assume a single reply.

The test should cover four ports: a plain file, a missing device, a FIFO nobody reads, and a FIFO that is read. It should wait for `printed` rather than a return value, and check each failure text names its cause. It should also confirm that a reprint before any bill fails, and that a reprint writes the same bytes as the first print. An operator name with escape and control characters should reach the port without printer commands.